When `info` lists the cells of a tiled sheet, it reports tile counts but says nothing about how many sub-palettes those cells need. Anyone preparing art for banked-palette hardware has to guess a value for `--banks` and run the palette command until it stops failing. `info` should also report how many banks the listed cells need. The bank size should come from `--banks` when given, otherwise 16 colours, with colours counted after reduction to 32768. When one cell has more colours than a bank can hold, or the count runs past the largest `--banks` allows, `info` should say so instead of giving a number.

In `runInfo`, once a grid is set and the cell list is not empty, the code prints one indented line from `tileCounts` and then stacks the cells into the picture. I want a second line straight after it. The line gives the bank size and then either the number of banks needed or the reason there is no number. The bank size is `request.shape.banks->colours` when `--banks` is given, else 16. For each listed cell I cut it with `cutCell`, reduce it with `Reduction::To32768`, and take its `distinctColours`. The per-cell colour sets then go to `packBanks`. Reducing first keeps the count in step with the "(after --reduce 32768)" wording, so nearby colours that would merge are not counted twice.

The palette command's `bankedPalette` already packs cells into banks, but it is the wrong fit here. It needs `shape.banks` to be set, and it turns any fault into a hard failure that names a cell. `info` should produce a count even without `--banks` and should never fail over it, so I call `packBanks` directly with a ceiling of 256 banks (`MostBanks`), which I take to be the most `--banks` accepts. Packing weighs each set against every bank so far, so the ceiling also bounds the work. I also need four new message entries for the prefix and the three outcomes, in every language. Their exact wording still needs settling in the messages file.

There are two edge cases. With `BankFault::TooColourful`, `packed.tile` indexes the offending set, and I report that set's size. With `BankFault::TooManyBanks`, I report that more than 256 are needed. Tests should cover several things. A small sheet should give a known bank count at the default size of 16. The same sheet with `--banks` giving a different colour size should report that size and its own count. A cell with more colours than a bank should report its colour count. It would also help to have a case where two colours merge under the 32768 reduction and lower the count.